Surcharges and recomputed amounts are sometimes off by a cent. The chain goes through binary doubles or rounds twice: 0,5 % of 8,99 gives 0,05 instead of 0,04, and a risk coefficient of 1,15 acts as 0,1499999…. Money results must come from the exact product, rounded once, with the right tie rule.

Today RoundEx takes a long double and rounds it with nearbyintl or floor/ceil. PriceTimes hands back a long double built from the units. The overhead chain does base * (percent / 100.0) and then r2, which goes through toDecimal. Money::operator* rounds its product to ten-thousandths first, and then the two-decimal rounding rounds again. So 0,04495 becomes 0,0450 and then 0,05. I want one operation on Money: multiply the exact units by a Decimal factor in __int128, then round once to 0–4 decimals with ties to even or away from zero. A plain rounded() is just that operation with a factor of 1. Callers then need typed decimals, which is what Decimal::fromDouble gives: the shortest round-trip digits from to_chars. riskShare subtracts 1 in decimals.

For edge cases, if the drop is above 38 the result is zero. The final scaling must pass through checkedRange so it throws on overflow. Negative values round symmetrically. Tests should pin down 0,04495 → 0,04, the ties for both rules in both signs, and max-value overflow.